The window driver and the dialog talk about special keys using bare numbers: 13 for Enter, 8 for Backspace, 27 for Escape. Each side repeats these magic values, so they can drift apart unnoticed. The key codes should have one shared, named definition that both sides read from.

Right now the key callbacks in RvWindowCalls are documented as taking a character, where 13 means Enter and 8 means Backspace. The GTK key translation, ZnakKlavesy, returns 13, 8 and 27. The dialog's Edit1KeyPress and Edit2KeyPress, PisDoPole, and TModuleWindow::Key all compare against those literals. Nothing ties a producer to its consumers, so if someone changes one literal, Enter or Backspace can quietly stop working in one place.

I'll put a small enum of the three codes in this header, next to the calls table, because every side already includes it or can. A plain C enum keeps the header usable from C. The values stay 13, 8 and 27, so behaviour does not change. Tab still maps to -1 and stays outside the enum. The dialog source needs an include of the module header. A test should check that pressing Enter commits the channel or interface field and shows its page, and that Backspace deletes a character.